When a help text file is far larger than the help box can show, the program should not read or decode all of it. It should show exactly as many characters from the start of the file as the box holds, even when those characters take several bytes each.

readHelpText turns a file into the text for the box. The box takes at most kMostHelpCharacters. A file of gigabytes should cost no more than the part that fits. If the whole file is read first, a huge file probably wastes memory and time, or fails outright. So I bound the read to what can yield the box's worth of characters, then trim to kMostHelpCharacters.

The hard part is that the byte count does not equal the character count. A bound of kMostHelpCharacters bytes would give only half as many two-byte characters. A cut must also not split a UTF-8 sequence. If it did, the broken tail could make the whole text look like invalid UTF-8 and fall back to the ANSI code page. The same care is probably needed for UTF-16 units.

The test writes twice the limit in two-byte "é" characters, which is more than the box takes. It then extends the file with SetEndOfFile to 3 GiB of zeros. It expects exactly kMostHelpCharacters "é" characters. It compares with EXPECT_TRUE on == so that a failure does not print enormous strings.